The administrator's user list and `ctl status` show each connection's user, address, last command and byte counts, but not the login name, the peer port, whether the session is logged in, or what file is transferring and how far it has got. An operator needs a running transfer's progress to judge a session. Each row should also be one consistent picture of the connection, not values read at different moments.

Today ServerController::connectionSnapshot builds each ConnectionRecord by calling threadId, userName, peerIp, lastCommand, displayDir, bytesSent and bytesReceived separately. The string fields are probably guarded by fieldsMutex_ one call at a time, so a row can mix values from different instants. There is also nowhere to keep a running transfer. I'll give CConnectThread one snapshot() method that copies threadId_, loggedIn_ and the byte counters, then takes fieldsMutex_ once and copies the strings, peer port and transfer_ together. ConnectionRecord then becomes an alias for the shared ConnectionSnapshot type, and the controller just pushes back thread->snapshot() instead of repeating a field list in two places.

The connection's own thread maintains transfer_ through setTransfer, setTransferPosition and clearTransfer, all under the same mutex. Clearing resets transfer_ to a default TransferProgress. The transfer code still needs to call these at start, on progress and at the end. Callers of ConnectionRecord's old fields also need checking against the new type. Tests should cover three things. A snapshot taken mid-transfer reports the position last set. After clearTransfer the transfer is back to its default. Login name, port and logged-in state come through in the snapshot.